Sending the GRF graphics of the identification layouts also writes a row to VORTA_PCP.ARQUIVOS_GRF_IMPRESSAO. That row should record which user printed, meaning the station's login. Today the user comes from calling USER() inside the SQL. USER is a reserved word on the server database, so the logging there is unreliable. The recorded user should be the session's login on every database engine.

Right now registraEnvio runs kRegistraEnvio, and that statement fills usuario_impressao with TRIM(USER()). That works on the embedded engine. On the server database USER is a reserved word, so the call does not mean what we want there. I don't want a separate SQL text for each engine. Instead I'll bind the login as a parameter, TRIM(:usuario_impressao). Its value is connection_.session().userName, which is the same login the station is running under, and the insert stays one statement. The statement still runs outside any transaction, so it commits on its own as before. I'll update the comment to say why the login is bound rather than read.

The existing test in GrfEstacao checks the button that uploads the identification layouts' graphics. It only selects ID_ARQUIVOS_GRF and PORTA_IMPRESSAO. I'll add USUARIO_IMPRESSAO to that query and assert that the second logged row equals plant.userName(), so the test pins the stored value to the station's login. The test plant probably exposes userName() to match the session, and I should check that. The other assertions stay as they are: two rows, id 10 first, and the port grf.prn.